The plasma and carpet scene tests each carry their own copy of the same backdrop check. Each copy fills the guard cells with a marker colour, plants a handful of cells at depths around the backdrop, runs the scene, and confirms that only cells at or behind the backdrop depth were painted and that no guard cell changed. The copies have already drifted slightly apart. I want a single shared definition of this setup and the guard-cell check, so that every scene test exercises the same cases and a fix lands in one place.

Today the plasma test has a file-level helper, `visible`, that returns true when x is below screen_columns and y is below screen_rows. The backdrop test uses it to mark every other cell in the buffer as a guard, giving it reset_depth and a marker colour of 0.125, 0.25, 0.375. It then writes five depth cases into buffer cells. Those at -900.0 and -900.5 should be painted. Those at -899.5 and 3.0 should not. After scene_plasma(2.0f) it checks each case and walks the whole buffer to confirm the guards are untouched. The carpet test does the same with the visibility condition written inline, and it compares colours with `near` instead of per channel. Nothing is wrong in the behaviour. The problem is that the data and the loops are duplicated, and the two copies already differ in form.

I plan to move the shared pieces into a test-support header: the marker, the case list with its case struct, a routine that writes guards and cases, and a routine that asserts the guards are unchanged. One alternative is a gtest fixture base class. That would clash with the per-scene fixtures that already exist, such as Plasma with its SetUp calling reset_render_buffers, so free functions and data are simpler. I keep the per-case assertions in each test because they are scene-specific. Plasma expects red to be exactly 0.5 and green to differ from the marker. Carpet only needs the colour to differ from the marker. Only the guard check is identical, so it becomes one shared call. Once that is done, `visible` is dead in the plasma file and goes away.

Some details need care. Preparation must run after the fixture's reset, because reset presumably overwrites the guards. The case values are exact floats such as -900.0 against backdrop_depth, so the boundary case stays strict equality. The shared guard check should compare all three channels exactly, either per channel or through `near` with zero tolerance, to match what each test checked before. I still need to look at whether other scene tests repeat the same block and could switch to the shared routines too.

The tests should pin down the same behaviour as before. Cells at or behind the backdrop receive backdrop_depth and the scene colour. Cells in front keep their depth and the marker colour. Every guard cell keeps reset_depth and the marker, for both scenes, using identical inputs.